The `DesignMetrics` struct declaration and the reverb metrics test fixture are indented with two spaces. The rest of the codebase probably uses four-space indentation with access specifiers flush left, so these pieces stand out. The doc comments in `DesignMetrics` already have continuation lines at eight spaces, which no longer line up with the two-space members above them. I want both places reformatted to the common style with no change in behaviour, so that reviews and formatter checks stop flagging these files.

The struct holds its fields at two spaces: `referenceHeight`, `currentHeight`, `contentFraction`, `strokeUnit`, `fontUnit`, `marginUnit`, `headerHeight`, `pageSelectorHeight` and `bottomBarHeight`. Its members `get`, `setReference`, `setCurrentHeight`, `getLayoutScale`, `atCurrentSize` and `reset` sit at the same depth. Several doc comments wrap onto continuation lines at eight spaces, and those lines only make sense under a four-space member indent. The mismatch suggests the file was written or pasted with a different indent setting than the rest of the project. The test fixture `ReverbMetricsFixture` has the same problem, with `protected:` indented and the body of `useReverbDesignAt` nested at two-space steps.

The fix is purely whitespace. I move every member of `DesignMetrics` to four spaces. I realign the wrapped parameters of `setReference` under its opening parenthesis, which shifts them right by two columns. I leave the comment continuation lines alone, because they already sit where they should under the new indent. In the fixture I put `protected:` at column zero, members at four spaces and the function body at eight. I could instead reindent the comment continuations down to match the old two-space style, but that would move the outlier further from the rest of the code. It is better to bring the code up to the comments. Running the project's formatter over the files is probably the simplest way to get this exact, if a configuration for it exists. That still needs a look.

Nothing semantic moves. The default values of 1.0f stay the same, the `noexcept` markers and inline bodies such as `reset()` assigning a fresh `DesignMetrics` are untouched, and the fixture's `SetUp`, `TearDown` and `setReference` call with a 1920.0f display width stay as they are. The one risk is accidentally editing a token while reindenting, so I compare the result ignoring whitespace to confirm it is empty.

No new test is needed. The existing metrics tests that use `ReverbMetricsFixture` must build and pass unchanged, which pins down that the reformatting is behaviour-neutral. A formatter check in CI, if there is one, should now report these files as clean.